On the build sheet, the grain-size cells (fines or silt, clay, Ip) and the judgement cells (R, L, FL and the Ｘ/○ mark) are drawn straight at a point. Nothing keeps the text inside its column. When a value is wider than its column, it spills across the grid line into the next cell and the printed table becomes hard to read. This happens with the bracketed "[L]" form, with a larger font, or with narrow columns. These cells should stay inside their own columns, as the other row values on the sheet are being made to do, and their positions should not change when the text already fits.

Today `DrawGrainCells` and `DrawJudgementCells` each use a small lambda that takes a paper x and calls `m_dc.TextOut(m_paint.DeviceX(x), y, text)`. The callers work out x as `X(n) + 2`, `X(n) + 5` or `X(19) + 4`. The lambda only gets an x coordinate, so nothing downstream knows which column the text belongs to, and the text cannot be fitted to that column. The R, L and FL cells are drawn centred (`kCenter | kBottom`) and the others left-aligned. A wide string such as `Format("[%5.3f]", L)` or a formatted R with its given-marker can run past `X(column + 1)`. This is the same problem the `BuildSheetNew` and `BuildSheet1988` point rows have, and they are being moved onto `Cell(column, X(column) + offset, y, text)`.

I want the two helpers here to go through the same `Cell` call so the whole row behaves the same way. So each lambda takes a column index, plus an offset for the judgement cells, and computes `X(column) + offset` itself. This keeps the current anchor points: +2 for the grain cells, +5 for columns 16–18, +4 for column 19. That way text that already fits lands where it did before. I could pass explicit left and right paper bounds, as the road sheet's `Cell(left, right, y, text)` does. But this sheet already addresses columns by index through `X()`, so passing the column is simpler and less error-prone.

The judgement lambda now takes `const std::string&`. So `g_TextBuffer` and the `Format(...)` result can be passed directly, without `.c_str()`. The `"*****"` placeholders and the full-width "Ｘ"/"○" mark also go through the same path. I still need to check that `Cell` honours the text alignment set just before it, centred for 16–18 and left for 19. I also need to check how it measures multi-byte characters, so the mark is not shrunk or clipped wrongly. The `value >= 0` guard in the grain cells stays, so missing data still draws nothing.

A test should render a row with a deliberately narrow column or a long L value in brackets. It should then confirm that the text does not go past the column's right grid line. It should also confirm that a value which fits is drawn at the same device position and alignment as before, for both the left-aligned grain cells and the centred judgement cells, including the `*****` case and the Ｘ/○ mark.